A test child that closes its standard output and error but keeps running hangs the whole test run. In run_in_child, the timeout only covers the phase where the child's outputs are read. Once both pipes reach end of file, the parent blocks in waitpid with no limit at all. The helper that spawns commands waiting on files has the same problem: it waits forever on a stuck command. Both waits should be bounded by the given time. A child still alive at the deadline should be killed and reported as timed out, so a wedged child fails the test and does not stall it.

Today run_in_child polls the two pipes against a deadline and sets result.timed_out when that deadline passes. After the loop it calls waitpid with no flags and retries on EINTR. A child that closed both descriptors, or handed them to a grandchild and went on running, makes that waitpid block without end. The spawning helper in the other file is worse: it never had a deadline. It spawns and then waits with plain waitpid in the same way.

I want a single bounded wait that both callers share, declared in the child-process header. I considered looping on waitpid with WNOHANG and sleeping between tries, but that is either coarse or busy. A SIGCHLD-based wait would fight with the process's own signal handling. A pidfd can be polled like the pipes and turns readable when the child exits, so poll gives an exact timeout. The C library's header declares pidfd_open without C linkage, so I go through syscall with SYS_pidfd_open. I recompute the remaining time from a steady-clock deadline on every EINTR retry. I round up with ceil so a sub-millisecond remainder does not become a zero timeout, and clamp at zero so an expired deadline polls once without waiting. When poll returns 0, I send SIGKILL and mark the result timed_out. In both cases the pidfd is closed and the child is still reaped with waitpid, so no zombie is left behind. A poll error other than EINTR closes the pidfd before throwing.

In run_in_child the child gets only what is left of the original deadline, not a fresh timeout. The timed_out flag from the read phase is ORed with the one from the wait. The status is decoded from the returned status as before. The spawning helper gains a timeout parameter and throws a runtime_error naming the command when the child is killed. Its callers probably need the new argument, so each of them still needs a look.

Tests should pin down two cases. A forked body that closes stdout and stderr and then sleeps must come back timed out and killed by SIGKILL within roughly the timeout. A normally exiting child must still report its exit code.